A batch render from the command line can only draw lines. Users want to colour the land and the water, and to fill GIS polygons, for one render without editing the design. The command-line fills should take precedence over any fills the design itself carries.

Today RenderRequest holds the design file, the format, size, paper scheme and the georeference switch, and no fills. The design now has a MapFills with optional land and water colours and a GIS-areas switch, stored under a "Fills" heading of the design file. MakeRenderRequest has no place to put --land, --water or --fill-areas. So I am giving RenderRequest two optional MapRgb fields and a FillAreas bool, which means including map_rgb.h and <optional>. I am not embedding a MapFills, because an unset optional has to mean "use the design's colour" rather than "no fill". MakeRenderRequest parses each colour with ParseHexColor. A bad value gets the message "give the colour as #rrggbb".

The batch renderer probably still has to lay these fields over d.Fills once the design is loaded. I need to check that merge and how FillAreas combines with GisAreas. Tests should cover three things. A malformed --land must be rejected. Either fill given without --render must hit the "belong to --render" message. A --water given alone must leave the design's land colour in place.